Code outside the console debugger class cannot ask which console commands are still usable while the processor is running. That check exists, but only inside the class. Other parts of the program need it, for example to grey out or filter commands during a run. They should get the same answer the console uses, without copying the rule.

Right now TConsoleDebogueur declares the static PermiseEnCourse(const TCommandeConsole&) in its private section, next to helpers like PrendInterruption and LanceDepuisLaFenetre. Only the class itself can use it to decide which commands a running processor leaves usable. Table() is already public and static. So an outside caller can list every command but cannot tell which ones are allowed mid-run, unless it keeps its own copy of that rule, and a copy could drift from the console's behaviour.

The simplest fix is to move the declaration, and its comment, into the public section next to Table() and BudgetParDefaut. Both are static and PermiseEnCourse takes only a command, so the pair reads naturally together. A new public wrapper or a filtered table would just add surface area and change nothing in the logic. The definition stays as it is. Tests should check that PermiseEnCourse, called from outside the class on entries of Table(), gives the same verdicts the console enforces while running.